The server error window shows the location, error number and error message in labels that may read them as rich text. A message or name containing tags or angle brackets can then be rendered as markup instead of shown literally. These values should always appear exactly as received.

In the frmlgSE constructor, lblLocation, lblErrNum and lblErrText are made selectable by mouse, and lblErrText is word-wrapped and top-left aligned. None of them has a text format set, so Qt probably falls back to its default of guessing. If a string looks like HTML, the label renders it as rich text. Server messages and object names are outside our control and can easily contain angle brackets, for example in a quoted statement or a comparison. They would then lose text or show stray formatting.

The simplest fix is in the loop that already configures these three labels: set Qt::PlainText on each one there, next to the interaction flags. Escaping every string where it is assigned would need care at each call site and is easy to miss. The loop body then needs braces. txtSql is configured separately as read-only and is not affected. A test should put a message containing a tag into lblErrText and check that the text shows up literally, with the tag as visible characters.